When the program receives SIGTERM, SIGINT or SIGHUP, it dies at once. Settings are not saved, and nothing is closed properly. An open dialog or message box can also be left in the way. Such signals should close the main form the way a confirmed Close does, with settings kept, and open boxes should be cancelled instead of waiting for an answer.

Today the header gives TForm only OnActivate, OnDeactivate and OnCloseQuery as lifecycle hooks. TApplication has no way to catch termination signals, so the default action kills the process. Work such as saving the last address at close is then lost. A signal handler cannot touch Qt or run form code, so I use a self-pipe. The handler writes one byte with async-signal-safe calls only, and a QSocketNotifier in the message loop reads the byte and calls a private TerminateSignalled. I prefer this to polling a flag from a timer, because there is no delay and no wasted wakeups.

TerminateSignalled cancels any visible modal box so the loop is not held. It then runs the main form's OnTerminateSignal, or closes the form as Close would if that handler is not set. The handlers are per process, so only one application may watch, and the destructor puts back the previous sigactions. The tests should raise each signal, with the form both idle and busy. They should check that the form closes without a question, that the address is saved, and that an open real box is cancelled rather than hanging.